Two cleanups are needed in the Win32 UI layer. First, the main window and the About window each handle WM_DPICHANGED by hand-copying the same few lines that move the window to the rectangle Windows suggests. That duplication should live in one shared place so both windows behave the same and a fix lands in both. Second, the design-table record type is still called ControlSpec. It holds a control's id, name, kind, caption and placement in twips. It should be renamed to describe that role as a control's place, consistently across the layout table, helpers and windows. Behaviour must not change.

Today both MainWindow::handleMessage and AboutWindow::handleMessage, on WM_DPICHANGED, call applyDpi with HIWORD(wParam). Each then casts lParam to a RECT pointer and calls SetWindowPos with the rect's left, top, right−left and bottom−top, using SWP_NOZORDER | SWP_NOACTIVATE. The two blocks are identical. This helpers file already collects shared Win32 plumbing: createControl, captionsToFit, placeControl and setLabelText. The obvious home for that move is here, as a small function taking the window and the raw LPARAM.

I take the LPARAM rather than a RECT pointer so that the callers keep no cast at all. The helper's only job is to interpret what WM_DPICHANGED hands over. Its declaration comment says so, which warns anyone against passing it arbitrary values. I keep the flags exactly as they are and leave the order unchanged: applyDpi first, then the move. applyDpi sets the window size from the client size at the new DPI, and the suggested rect then wins. Changing that order would be a behaviour change, which this is not meant to be. I could fold the applyDpi call in too, but applyDpi is a member of each window class and the helpers are free functions, so that belongs elsewhere.

The rename touches the struct in the layout header, the two constexpr arrays kMainControls and kAboutControls, and toPixels. It also touches the three helper signatures here and their declarations, plus every loop variable named spec in both windows. I rename the parameter and loop variables to place so the code reads consistently. The fields (id, name, kind, text, left, top, width, height) stay as they are. Aggregate initialisation of the arrays therefore does not change. I should grep the rest of the project, tests included, for ControlSpec and `spec.` so nothing is left behind. A reformatting of the label/check ternary in createControl comes along with the longer name, but its logic stays: labels and check boxes start with no text, and other controls get their caption.

Edge cases are few. lParam for WM_DPICHANGED is always a valid RECT, so the helper does no null check, just as the inlined code did none. captionsToFit keeps stripping '&' from button captions and subtracting the button margins. Labels keep their full width. Nothing about pixel rounding moves, because toPixels is only renamed in its signature.

For tests, toPixels and twipsToPixels are constexpr and can be pinned with static_asserts over a ControlPlace entry at 96 and 144 DPI. That confirms the rename compiled through. The helper itself needs a real window. A test could create a hidden top-level window, call moveToSuggestedRect with a known RECT, and check with GetWindowRect that position and size match exactly.